When a database is opened, and when a password is set or checked, the callers read the catalogue row's password and storage-mode fields off the index table's cursor. This breaks whenever anything moves that cursor between the lookup and the read. The values of the row that was found should be kept, so that opening a database and checking its password always use that row.

Today CatalogueHasName only seeks the name on TaIndex and returns a bool, leaving the found row as the current row. DatabasePages::OpenDatabase then reads kIndexModeField from TaIndex after AttachTables has run ProbeTables and reopened tables. PasswordGiven and DatabaseMaker::SetOrCheckPassword read kPasswordField the same way. All of these rely on nobody moving the cursor in between.

I'll have the lookup return an optional value holding hasPassword and indexMode, captured at the moment of the seek. AttachTables will pass that value on, and PasswordGiven will take it. I'll keep CatalogueHasName as a thin wrapper so existing callers still work. The found row also stays current, because CataloguePasswordMatches and SetCataloguePassword still act on the cursor. Separately, InitPhotoTabs will take the last database name as a parameter instead of reading EditDBName itself. A test should look up an entry, move the cursor with First(), and check that the values still match. It should also cover a plain entry with no password and index mode off, and check that the name lookup is exact about case.